The interpreter tests, and the other AI tests and benchmarks, reach the local model servers, the Ollama base address and the cloud endpoints through process-wide static setters. Each test rewires global state that the next test inherits. Timeouts and endpoints leak across test cases, and nothing records which configuration a given Interpreter or stream actually ran against. The AI settings should be an explicit value handed to the interpreter and the streaming service when they are created, so each test builds its own isolated setup. The provider kinds should also read as a proper enumeration.

Today the interpreter test's `init` points the code at the loopback server through two global calls. `LocalModel::setServers` installs the single MLX entry, and `Ollama::setBase` aims Ollama at an unreachable port on 127.0.0.1. Every `Interpreter` is then built from the journal alone, and `start` and `ask` take `AIProvider::local`. Somewhere behind that, discovery walks a static list of known servers. That list is a function-local static in the local model code, holding defaults on ports 8090, 8080, 1234 and 11434, and any test or benchmark can overwrite it. Endpoints and the model timeout are handled the same way, through `AIService::setEndpoints` and `Network::setModelTimeout`.

The root problem is hidden global state. Whatever one test sets stays set for the rest of the process. Reading a single test, you can't tell which servers it actually talks to. The hostile-input test already has to undo earlier changes in `init` by resetting the timeout by hand. I want one plain value type holding the local servers, the Ollama base and the cloud endpoints. I'll call it `AIConfig`. The interpreter gets it at construction, and `AIService::stream` takes it as its first argument. `Discovery` then iterates `m_config.localServers` rather than the static list. The known-server defaults should probably become the default contents of that config, but I still need to check where they end up.

A smaller option is to keep the setters and add a reset helper. It would be simpler, but tests would still depend on running in the right order, and production code would still read globals. Passing the config by value, or by const reference into `Discovery`, makes each caller's setup visible and independent. Since the test and benchmark configs are just assignments, building them takes no extra machinery. In the interpreter test I'll keep an `AIConfig m_config` member, fill `localServers` with `{ m_server->base(), "MLX" }` and set `ollama` to the dead port in `init`, then pass it to every `Interpreter`. `AIProvider::local` becomes `ProviderKind::Local` to match the rename.

One edge case matters. The interpreter has to hold its own copy of the config, or at least keep it alive for as long as runs are in flight. In the benchmark I pass a temporary, `config(server.base())`, straight into the constructor, so a stored reference would dangle. The Ollama base must still point at 127.0.0.1:1 in every test. Otherwise a real daemon on the developer's machine could answer discovery and change results. In the hostile test, `init` resets `m_config` to a default value, which replaces the old timeout reset.

The other callers need updating too. The benchmark drops its `localmodel.h` and `ollama.h` includes, builds its config through a small `config(base)` helper, and threads it through `streamSeconds`. The hostile test gets a `useCloud(m_config, base)` support helper in place of `setEndpoints`. Its provider data rows move to the `ProviderKind` values. Wherever the app constructs the interpreter, it must build a config, probably from settings, and I still need to look at that code.

The interpreter tests should keep pinning down the behaviour they already cover. The answer is stored trimmed. A second start replaces the running one and clears the text. Errors keep or restore the question and leave drafts alone. Cut-off answers stop at `maxAnswerCharacters` and disconnect. Cancelling keeps a newly typed draft. Removing a reading mid-run leaves the journal consistent. Every one of these now depends on the injected config alone and no longer on process-wide setters.